Links the app opens in the browser go through Qt's generic desktop opener at each call site: deploy watching, the usage tab's sign-in and setup pages, the settings window, update downloads and localhost servers. When no browser actually opens, nothing tells the user. A sign-in or setup link that silently fails leaves them stuck. All link opening should go one consistent way that can report failure. The usage cards in particular should then say the browser didn't open and show the link so the user can open it by hand or copy it. Tests should also be able to observe what was opened.

Right now this delegate hands each consumer its own lambda wrapping QDesktopServices::openUrl: the deploy watch state gets one, the settings actions' openUrl gets one, and UsageTabState gets one as its OpenURL callback. Other places do the same, including UsageMonitor::makeDefault, UpdateResultAlert and LocalhostTrackerState. Each of these calls fires and forgets. There is no shared place where we learn that the URL handler failed, and tests can only see what was opened by swapping in their own recording lambda.

I'm routing everything through a single DesktopLinks::open from platform/DesktopLinks.h. In the usage tests it is driven by a fake xdg-open launcher installed through ToolPaths, so it probably runs the desktop's URL handler as a process. That means results come back asynchronously, which is why those tests move to QTRY_COMPARE. UsageTabState's OpenURL becomes DesktopLinks::Opener, so I can pass &DesktopLinks::open straight in and drop the lambda. For the deploy watch state and settings actions I keep small lambdas that call DesktopLinks::open. Their callback types may not match the opener's signature exactly, so I need to check them before changing those to plain function pointers. The QDesktopServices include goes away here once nothing in this file uses it.

With failure now visible, UsageTabState can keep a per-card failed link with a note: one wording for the sign-in link and one for the setup page. Both are exposed through new roles, and there is a way to copy the link. The failed state should clear on the next try. Tests should pin down that a successful open records exactly the expected https URL. With the fake launcher set to fail, they should pin down that the card shows the right sentence and link, and that copying puts the link on the clipboard. ToolPaths must be reset in cleanup so the fake launcher doesn't leak into other cases.